The C++ sources for the launcher and the JNI bridge are laid out inconsistently. Functions open their braces on a separate line. Short `if` and `for` bodies sit on the same line as their condition. Many calls, declarations and string concatenations run well past a sensible width. Reviews get noisy and hand edits drift further apart. I want the engine session code, the service facade, the call helpers and the launcher tests put into one consistent, tool-enforceable style. Behaviour, messages and exit codes must stay exactly as they are.

Right now this file mixes two habits. Every function definition puts its opening brace on its own line: `EndProcess`, `WriteBoth`, `StartOrReuseVM`, `TheEngineSession`, `SessionEnvFor`, `LocateApplicationHome`, `StartJavaVM`, `OpenEngineSession` and the rest. Guard statements are squeezed onto one line, such as `if (!home.empty()) return true;`, `if (path) program = std::move(*path);`, the single-line `for` in `AddApplicationOptions`, and `if (status != JNI_OK) *env = nullptr;`. A few lines are too long to read side by side, mainly the `fprintf` in `SessionEnvFor` and the `fputs` in `OpenEngineSession` that report a call from the wrong thread. The same pattern runs through the bridge call helpers, the facade service factories and the launcher tests, so this is a project-wide fix rather than a local one.

I want the layout to be something a formatter produces and can check, not something people keep in their heads. So I'm applying one rule set everywhere. Function braces attach to the signature line. Bodies of `if` and `for` always go on their own line, even when they are a single statement. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Hand-tweaking only the worst lines would leave the inconsistency in place and let it come back. Keeping the old Allman-style braces and only wrapping long lines would leave the short-statement rule undecided. A tool-driven pass settles every question at once.

The main thing to watch is that nothing but whitespace moves. String literals must not be split or rejoined. The two thread messages keep their exact text and only push their trailing argument, `operation` or `stderr`, onto the next line. Comments like the `// always empty` note in `AppendJavaOption` and the `// NoSuchMethodError` note in the call helpers must stay attached to the statements they describe. The `[[noreturn]]` attribute on `EndProcess` must stay on the same declaration. An unbraced `if` whose body moves to the next line behaves exactly the same, but I'll check that none of them sits before an `else` or inside a macro, where a line break could matter. In the facade factories, the `if`/`else` with unbraced branches picking between the two `CallStaticObjectMethod` forms only gets rewrapped. Its pairing stays the same.

In the launcher tests, the expected-output strings get split across lines only after the `=` or at the `+` concatenation points, so the assembled text is the same. For example, the "Error loading: ... /jre/lib/server/libjvm.so\nexit in LoadJavaVM \n" expectation and the "can't find JNI interfaces" one should still match byte for byte. The case table in `HomeWithoutSeparatorHasNone` just wraps its initializer.

Beyond the files themselves, the style rules probably belong in a shared formatter configuration at the project root, so future edits stay consistent. Wiring a format check into the build or CI is worth considering, but that needs a look at how the project builds today. Doing everything in one pass that only reformats keeps any later behavioural change easy to read in history.

For verification, a no-op formatting change is tested by the suite not moving at all. The `LauncherExit` death tests pin the exact stderr text and the exit codes, and they are the most sensitive to a literal being altered by accident. I'll run them as they are and expect the same results. Rerunning the formatter afterwards should produce nothing, which confirms the tree already matches the configured style.